The editor run can only click once at a point, so it cannot show what happens when the window closes in the middle of a drag. A plug-in should end any parameter change gesture it opened when its editor goes away, or the host is left with a gesture that never ends. I want the run to be able to press the left button at a given point once the window has shown, move upwards with the button still held, and keep it held while the window closes. Afterwards it should report how many change gestures the host heard begin and end.

Today `clickAt` sends one left click. On Windows it posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the innermost window under the point. On X it builds a MotionNotify event and then a ButtonPress and ButtonRelease, and sends each one with XSendEvent. `runEditor` schedules this a second after the window opens, and only when both coordinates of `settings.click` are non-negative. Nothing in the run watches parameter gestures, so even if a drag were possible, the run would have nothing to show about it.

I'll generalise the function into `mouseAt`, which takes a `MouseAction` of click or drag. On Windows a drag is easy. After the down message I post a few WM_MOUSEMOVE messages with MK_LBUTTON, each a fixed step higher, and I never post the button-up. On X, sent events are not enough: the VST2 window does not start a drag from events delivered with XSendEvent. So the drag has to go through the server's own pointer using XTest. I translate the point to root coordinates with XTranslateCoordinates, fake a motion and a Button1 press, then fake the upward motions, and leave the button down as the drag setting intends. The click path keeps going through XSendEvent to the innermost window. That means the build now needs the XTest extension library linked, which I still have to check in the build files.

While I'm in the X click code, I'll fold its three hand-built events into one `send` lambda. A motion event shares its layout with a button event, with is_hint where the button field sits. So setting the button to 0 for MotionNotify, and picking the event mask from the type, covers all three. The press carries no held-button state, and the release carries Button1Mask, the same as today.

To count gestures I'll attach a listener to every parameter of the plug-in, covering what the host hears, and keep two counts, begun and ended. Gesture callbacks may arrive on the message thread, the audio thread or whatever thread the plug-in uses, so the counts are atomics rather than a growing string list like the tests' `HostEars`. I create the counter before the audio thread starts. I print its counts only after the editor has been removed from the desktop and reset and resources are released, so any gesture the plug-in ends because its editor is going away is counted. Printing both numbers, instead of a verdict, leaves the judgement to whoever reads the output.

For scheduling, the click and the drag share one helper that does nothing for negative coordinates. The old callback captured everything by reference, which would now bind to the helper's parameters. So the point and action are captured by value, with only `editor` taken by reference. `EditorSettings` gets a `drag` point defaulting to (-1, -1), and the header comment for `runEditor` should describe the drag and the gesture report. Whatever parses the command line probably needs an option to fill `drag`, and that still needs a look. `forEachIn` and `HostEars` also move out of the test file into the shared helper header, to be reused.

A test should drag on a control of a plug-in that brackets edits with gestures. It should expect the printed line to show as many ended as begun, and at least one begun. A run with no drag set should print zero and zero, and the click behaviour with its dialog grab should stay unchanged.